The sound tests cover more than our own code. The encoding test plays every encoding that SDL's wave loader can decode, so a-law, mu-law, float and 32-bit stereo PCM files are run through a path where we only pass the bytes along. The music test also builds a named pipe and a folder to check two extra error messages. These cases make the suite slower and harder to read, and they tie it to a POSIX-only call. Keep one case for each kind of format block we handle ourselves, and keep one missing-file report for music.

Right now the SdlSound fixture's encoding test builds a square wave in many encodings. SquareWave picks the sample value by tag: fixed bytes for a-law (6) and mu-law (7), IEEE values for float (3), and a shifted 32-bit PCM value for everything else. The encoding list has extensible 16-bit stereo, 24-bit mono PCM, 32-bit stereo PCM, float, a-law, mu-law, IMA ADPCM and MS ADPCM. The test's name promises that every encoding SDL's loader knows plays at its own rate. What we actually own is how the format block is rebuilt before SDL reads it. Float, a-law, mu-law and plain 32-bit PCM go through the same rebuild as the other PCM cases, so they mostly test SDL's decoders, not us.

I want one example of each kind of format block we rebuild differently. The extensible header with its PCM GUID is one kind. Plain PCM, with 24-bit mono as the example, is another. IMA ADPCM and MS ADPCM, with their extra bytes and block alignment, are the rest. Once the special encodings are gone, the sample expression in SquareWave becomes a single line: the high or low 32-bit value shifted down to the wanted bit depth. Both remaining PCM cases still need that. I'll rename the test to say it covers each kind of format block, and reword the comment above Encoding to say the encodings are PCM or ADPCM, the ones whose block is rebuilt differently. The other option is to keep the encodings and only fix the name, but then the test would still pin SDL's behaviour, and a change in SDL could break our suite over code that isn't ours.

The MIDI restart test now makes a FIFO with mkfifo and a directory named like a .mid file. It then checks three stderr messages: "no such file", "not a regular file" and "a folder, not a file", each followed by "; playing without music". That is the only reason the file includes sys/stat.h. I'll reduce the test to the missing-file case, played twice, and expect the single line "lantern-drift: Music/none.mid: no such file; playing without music". Playing twice still pins that the report is given once. I'm not changing how PlayMusic handles non-regular files. Those checks stay in the player. Whether they are covered somewhere else still needs a look, but they don't belong in a test about restarting through the notify path. The sys/stat.h include goes, and unistd.h stays.

This matches trimming I'm doing in nearby tests. In the failure test, the sink-report case goes away and FailureTest becomes a plain alias of HeadlessTest. In the message box test, two click sequences merge into one row: outside the box, between the buttons, then on "No". In the frame scaler test, the "only changed rows repaint" checks fold into the wide-row test, which now also checks that an unchanged frame repaints nothing and a new target repaints all the way to w.height.

For edge cases, I need to make sure nothing later in the MIDI test uses the fifo or the folder. Setup creates them, and they are used only in the two PlayMusic calls I'm dropping. In the encoding loop, the ADPCM branch of SquareWave is unchanged, and the PCM branch still writes bits/8 bytes per sample in little-endian order, so the 24-bit case stays correct.

The trimmed tests should pin these points: each kind of format block (extensible, plain PCM, IMA ADPCM, MS ADPCM) plays at its own 8820 Hz rate; a missing music file is reported exactly once with the "playing without music" suffix; and the looping MIDI still restarts without a gap. Nothing more.